Bold text in a TrueType fallback face that has only a regular weight, which Qt emboldens itself, comes out barely heavier than regular when the painter is scaled, as on a screen with two device pixels per pixel. The emboldening follows the font's size, not the painter's scale. Such glyphs should be filled from their outlines, as CFF glyphs already are, so bold looks the same at every scale. Callers that measure glyph ink also need a glyph's true outline bounds. The font engine's box is rounded out to whole pixels. Colour and bitmap glyphs should keep the engine's box.

Today one per-thread cache answers a single question for each font: whether it draws from outlines. It says yes only when the maxp table starts with version 0.5, which means CFF or CFF2 outlines, and no COLR, SVG, CBDT or sbix table is present. `drawGlyphs` then fills the cached outline paths with antialiasing on, and every other font goes through `drawGlyphRun`. A regular-only TrueType fallback asked for in bold therefore reaches Qt's glyph cache. Qt emboldens it there by a strength tied to the font size, so under a painter scaled by two the bold stroke is relatively thinner. The outline Qt hands back for such a glyph is already emboldened in proportion, so filling it gives the same weight at any scale.

So I need two answers per font instead of one. The first is whether the font has real outlines at all. The second is whether its glyphs should be drawn by filling them. I'll cache a small struct with both flags in place of the bool, keeping the same hash map, the same last-font shortcut and the same clear-when-full limit. A font has outlines when maxp is CFF, or when it is TrueType with a non-empty loca table. A font with no maxp at all, such as Qt's box font when nothing is installed, has none. Any colour table rules outlines out, because Qt traces a path around a picture's pixels and that is not an outline. Fonts are drawn by filling when they are CFF, or when Qt emboldens the face. A TrueType face that Qt leaves alone keeps Qt's hinted glyphs, as before.

Deciding "Qt emboldens this face" is logic the glyph provider file already has as a private helper: bold requested and an OS/2 weight class below bold. I'll move it here and expose it, so both places use one definition. While moving it I'll add the missing condition: Qt never emboldens fixed-pitch faces, so the post table's isFixedPitch field, the four bytes at offset 12, must be zero. Without that check a regular-only monospace face asked for in bold would be filled from an outline that is not emboldened, and lose Qt's hinted glyphs for nothing, since Qt draws it unemboldened anyway. The 64-pixel ceiling stays with the caller that knows the requested size.

For colour bitmaps I'll probe CBLC rather than CBDT. `fontTable` copies the table, and CBDT holds the bitmap data itself, possibly megabytes. CBLC is its small location table and proves the same thing. This matters because the check now runs for every TrueType font, not only CFF ones.

For measuring I'll add a bounds query. It returns the outline's bounding rect when the font has outlines, and the engine's `boundingRect` otherwise. It also falls back to the engine's box when the outline is empty, such as a space, so callers never get an empty rect where the engine has one. The query should reuse the same outline cache as drawing, so measured glyphs are warm when painted. That means turning the `thread_local OutlineCache` inside `drawGlyphs` into a per-thread accessor shared by both paths. The header comment and the provider file's removed helper have to follow. The shaper's ink measuring probably wants the new bounds query, which still needs a look.

Tests should pin down the following. A regular-only TrueType face asked for in bold now draws from outlines, and the same face unbolded does not. A fixed-pitch face asked for in bold does not. CFF fonts still do. Colour fonts, including CBLC/CBDT ones, neither draw from outlines nor report outline bounds. A tableless box font gets the engine's box. Outline bounds of an ordinary glyph sit within the engine's rounded box. An empty glyph falls back to the engine's box.